The image window's view class still carries the old MFC-style name, CVImageView, together with the C-prefixed names of its base canvas (CImageCanvas) and its document (CQorelImageDoc). The rest of the GUI is moving to plain, descriptive names: the main frame, services, plug-in manager, batch commands and the compound view are all being renamed. This class should follow, and become ImageView on top of ImageCanvas, working with ImageDoc. Nothing a user sees should change: zooming, selecting, scroll keys, status panes and progressive loading must all behave exactly as they do today.

This file implements the image window's view. It keeps the program-wide tool mode in an anonymous-namespace variable. It handles zoom-in, zoom-out, actual-pixels and zoom-to-fit. It keeps a SelectionTracker in step with the document's selection, reacts to mouse and key events, asks for pending pixels on the first paint, and formats the status-pane texts. Every definition is qualified as CVImageView::. The constructor takes a CQorelImageDoc& and forwards the parent to CImageCanvas, and the event overrides call CImageCanvas:: for the base behaviour. The header declares the class the same way and forward-declares CQorelImageDoc.

The prefixed names don't say what the classes are, and they clash with the renaming already under way elsewhere. The main frame is becoming MainFrame, the services GuiServices, the plug-in manager PluginManager, and the TWAIN client and batch commands lose their C prefix. The HTML edit view is moving to a CompoundImageView file whose document is CompoundImageDoc. Leaving this view as CVImageView would make it the odd one out. So I'm doing a pure rename: ImageView, ImageCanvas, ImageDoc.

I could add type aliases so the old names keep compiling. That would leave two names for one thing and hide the places that still need updating. A straight rename with the compiler catching every use is cleaner, so no aliases. Class names only appear in qualifications here, so I'm not touching any behaviour. The ZoomKey(zoom) != 10000 check in ActualPixels, the four-pixel handle tolerance, the PageUp/PageDown half-page steps, the deferred PixelsWanted emit and the status-pane strings all stay as they are. Names I'm leaving alone: CVImage (used in ImageSizePane), ToolMode, RECT and the signal names.

Edge cases are mostly about the build. The base class rename has to match whatever the canvas header now declares, and the calls in leaveEvent, keyPressEvent and paintEvent must follow it, or a stale base call would fail to compile. Since the class has Q_OBJECT, moc output is regenerated from the header, so the class name in the header and in this file must agree. That name is also what Qt exposes at runtime, so I'll check whether anything finds these windows by class name, through qobject_cast, inherits() or a style sheet keyed on the type. This view's constructor sets no object name with setObjectName.

Other places still need a look. The header changes in step: the class declaration, the constructor, the Document() accessor and the member reference. Every caller that builds or casts to the view needs updating, probably the image frame and the main frame's window lookups. The same goes for the canvas class's own declaration and the document class rename. Build files list file names, and this file keeps its name unless I decide to move it, so they may not need anything. Comments naming CVImageView, like the header's opening line, should be updated too.

For tests, existing ones that construct the view or drive its zoom, selection and status panes should only need the new type names and should pass unchanged. I want them to pin down four things. ZoomToFit and ActualPixels give the same zoom as before. SetSelection still clears the document's selection when the tracker is empty. MousePositionPane still reports the mouse as {-1, -1} after leaveEvent. The first paint with pending pixels still emits PixelsWanted exactly once.